The skin window is hard to use without a mouse. Tab wanders through the painted buttons in no reading order. The month caption, which a click returns to today, cannot be reached by keyboard at all, and screen readers don't see it. On activation the first button quietly takes focus, so Enter can press it without the user seeing anything. The settings lists read to a screen reader as their current text rather than what they set. Screen readers should hear every button with a working press, the caption as its month, and each list as its name plus chosen value. Tab should follow the skin top to bottom, with a visible focus mark in the skin's colours.

Right now the form builds its controls and features and then loads, with nothing that sets keyboard order, so Tab follows whatever order the widgets were created in. The month caption, LabelMnthShade, is a SkinLabel. The Calendar watches it with an event filter for mouse clicks that go back to today. That makes it a mouse-only control: nothing with focus stands for it, and an accessibility walk finds no button there. The two settings combos get names through setAccessibleName ("Update interval", "Picture source"). The existing test has to read those names off the widget because, on Linux, a combo's accessible Name is its current text. So a screen reader still hears the chosen entry as the name, and the names don't say what each list sets.

For the caption, I'd rather not teach SkinLabel to take focus. I'll lay a HotSpot, CaptionButton, over the same monthCaption rectangle and hand it to the Calendar in its Controls. The Calendar makes it transparent to mouse events, so the label keeps its click and cursor. It gives it the caption's tooltip as its description and connects its clicked signal to backToToday. On each rebuild it sets the button's accessible name to the month text, so a screen reader reads "December 2026" and not a fixed string.

The combos get their names through a small NamedList helper. That helper probably has to put the name where the accessible interface reports it, and the chosen entry under Value. I'm also renaming them by what they set: "Refresh interval" and "Picture category". Image1 gets its name from the picture-page tooltip through its own name call, which probably belongs to the pressable type. I still need to check that the helper and the pressable class exist and match these calls.

Keyboard order lives in one new orderKeyboard step, run after the controls and features exist and before Form_Load. It chains setTabOrder through a fixed list. The list starts at the picture, goes through the buttons top to bottom with CaptionButton in its place among the calendar buttons, and then reaches Label5. Combo2, Combo1, the settings close button and LabelExit follow Label5 so that an open panel is walked right after the button that opened it. The same step calls setFocus on the window itself, so activation doesn't focus Label6's neighbour or any other button where Enter would press it unseen; the first Tab lands on the picture. It also sets the focus mark colours from SkinLayout's marker colour and hover yellow. The combos keep Qt::TabFocus only, so a click still draws no frame.

The accessibility test should walk the tree with the settings open. Every Button must have press as its first action, and the sorted button names must now include the caption's month. Pressing each HotSpot except LabelExit must emit clicked exactly once. The presses wait until after the walk, because a press may rebuild the tree. Each ComboBox should read as "name: value", and its first entry must stay reachable as the first grandchild, matching itemText(0).